Many test fixtures that need a scratch directory each repeat the same steps by hand: build a temp path with a "drivebench-…-XXXXXX" pattern, call mkdtemp, throw or assert on failure, then remove_all in teardown. The copies drift apart in prefix and error handling. We want one shared way to get a unique temporary folder that is cleaned up automatically, and every fixture using it.

In FirstGenFolderPicker, the constructor builds a pattern under temp_directory_path, calls mkdtemp, throws Exception("No temporary folder") if that fails, and stores the result in FFolder. The destructor closes Db and then calls remove_all on FFolder, ignoring errors. The same lifecycle is copied with small differences into TTestDatabase, RequesterDatabase, DBClient, DBClient2, SearchDatabase, DataServer and DBWizard. Some throw, some use ASSERT_NE in SetUp, and each uses its own prefix. I want a single RAII TempFolder in tests/support that creates the folder and removes it when destroyed. Each fixture then holds a TempFolder FTemp and a const FFolder initialised from FTemp.Path(), so test bodies that use FFolder stay unchanged.

Member order matters. FTemp is declared before FFolder, so it is built first and FFolder can be initialised from it. Members are destroyed in reverse order, which means the folder is removed after the destructor or TearDown body has closed Db, the same order as today. In gtest fixtures the folder now exists from construction rather than from SetUp. Making FFolder const stops anyone from reassigning it by accident. A test for TempFolder should check that the folder exists while the object is alive, that two instances get different paths, and that the folder and its contents are gone after destruction.